The walker's reach check and the making pass's menu check run on most passes, and every time they build a fresh heap-allocated list of inputs just to compare it against the previous one. That allocation churn is wasted work in a hot path. Both checks should stay exactly as correct, but stop allocating on every call.

Right now `walkercanreach` builds a `std::vector<long>` on each call. It holds 11 scalars (wall sizes, grid step, maze kind, home and finish corners, `palette[1]` and the canvas size), then `opencolors` from its second element onward, then `passagecolors[1..16]`. It compares that vector with `r.inputs` and recomputes the reach set when they differ or `r.stale` is set. `walkmenus` does the same with seven fields. Everything after the compare is cheap, so the allocation dominates.

The input counts are fixed, so I'll store them as `std::array` in the header and build a matching stack array. For the reach inputs I size it with `std::tuple_size_v<decltype(r.inputs)>`, so the declaration stays the single source of truth. The layout is hard-coded: `opencolors` lands at index 11 and the passage colours at `27 + k`. That only works if `opencolors` minus its first entry is exactly 17 elements, which I need to confirm against its declaration. Otherwise the copy overruns into the passage slots or leaves a gap. `std::move` no longer helps, so a plain copy replaces it. A test should confirm that changing any single input, including the last passage colour, still triggers a recompute, and that identical inputs do not.